Turn warnings and failures carry their explanation as loose English strings, and the detail sits in separate string and flag fields on the photo outcome. This makes them hard to test, to reword, or to translate. Warnings should carry structured reasons (a reason code and an error number), so tests and callers check meaning rather than prose.

Today PhotoOutcome stores a Turned photo's troubles as a flushWarning string, a timesNotRestored flag and an undoWarning string, and it reuses the single result for a time-restore failure. The turn report's test builds such an outcome and then asserts on TurnWarning::detail text like "flush failed" and "not permitted". The reworked platform::Result now takes a Why reason, can represent DoneBut (done but not ok), and is rendered to prose elsewhere by English(). So the outcome holds a DoneBut result when a late flush fails, and it has separate Result fields for times and undo. The report's warnings should then carry a Result instead of a detail string.

I am updating the helper in this test. A late flush becomes result = DoneBut(Why::NotFlushed, EIO), and a failed time restore becomes times = FromErrno(EPERM). The kind stays Turned, so the photo still counts as turned. The assertions check due[0].result.why() is NotFlushed and due[1].result.error() is EPERM. The path check on "a" and the ordering of FlushFailed before TimesNotRestored stay. The report code probably needs a look to make sure it derives FlushFailed from a DoneBut result and not from a nonempty string.